Rate conversion can only pull its input from a source until that source runs dry, so the input has to exist in full before conversion begins. The digit analysis is meant to work on audio as it arrives, piece by piece, and to hand results on as soon as they exist. A stage is needed that takes input in pieces of any size, hands back 16-bit samples (rounded and clipped as a recording device would deliver them) as soon as the converter produces them, and drains what the converter still holds once the input ends. The output must not depend on how the input was split.

Today TRateStream wraps a converter in a pull model. Open takes a source callback, sizes FIn to StreamChunk and FOut to one chunk's output, capped at 65536 so a rate of a few Hz cannot make a huge buffer. Read asks the source for more input whenever the converter needs it, and returns 0 once the input is marked done and nothing more comes out. That suits DecodeDigits as it stands, because it has the whole buffer and a lambda that copies it in. A stream that is pushed in pieces does not fit this model. Between pieces the source would have nothing to give, and the pull side would probably take that as the end of the input and flush the converter too early. That needs a check, but either way a wrapper that waits for more input would need threads or inverted control.

So I want a push-side counterpart that shares the converter and its sizing rule. I move the output bound into a small ChunkOutput helper in the anonymous namespace so both stream types size FOut the same way. Open creates the converter and sizes the 16-bit staging buffer to match FOut. Push feeds the input in slices of at most StreamChunk with end-of-input false. It advances by what the converter used, converts each batch through ToSample and hands it to the callback. Finish keeps calling with no input and end-of-input true until the converter gives nothing more.

The stopping rule in Push matters. Running out of input is not enough. If a call filled FOut completely, the converter may still hold output, so Push returns only once the count is zero and the batch was smaller than the room. A call that neither takes input nor produces output would loop forever, so Push fails with an error instead. An empty push makes one call with zero input and should return at once. Push needs std::min, hence the algorithm include.

Elsewhere, the header declares the class, and DecodeDigits moves onto a streaming lab pipeline that probably uses this class wherever the analysis rate differs from the input rate. Tests should pin down several things. Pushing the same signal in one piece, in StreamChunk-sized pieces and in odd small pieces should give identical output, and that output should match TRateStream over the whole buffer. Finish must deliver the tail. A very low output rate must stay within the capped buffer. DecodeDigits must return the same runs as before for both equal and differing rates.